The battle data editor's "保存" is only checked on success and on a refused read. Nothing checks what happens when the disk fails partway through a save. I want a test proving that whichever step the disk refuses, the user sees "保存失败！" and the battle data file keeps its old bytes. This should match the disk-fault coverage given to the other editors, so a failed save can never silently corrupt or truncate game data.

Today the battle data editor tests cover reading, editing, saving, and refusing to save after a failed read. They never simulate a write failure during "保存". The other editors are getting the same kind of check through a shared fault-sweep helper from the test support code. That helper takes the game directory and a callback that performs the save and reports whether the failure went unreported. It returns a sweep result with a problem string and a step count. I reuse it here rather than hand-writing faults for each step. That keeps the coverage the same across editors and means each new step in the save path is exercised automatically.

The setup has to produce a real pending change, or the save might not touch disk at all. So I open the session, choose entry 1, queue a new name ("临安夜市") and edit the "名称" field. Inside the callback I clear the shown prompts before each press of Button2. Otherwise a message left over from an earlier step could mask a missing one. The test should pin down two things. The problem string must be empty, meaning every fault was reported and the file stayed intact. The step count must be exactly 4, so that if the save path gains or loses a disk step the test notices. I still need to include the support header. The slot also needs declaring among the private slots, next to the other save tests.